Selecting the packet-capture tool in the tool list opens nothing usable, because index 5 gets no page: the factory skips from the traceroute page to the TCP socket page. Users should see the capture tool's page when they pick that entry, like every other listed tool.

CreatePage maps a tool index to a ToolPage subclass: 2 is DnsQueryPage, 3 is PingPage, 4 is TracePage, 6 is TcpSocketPage, 7 is NetInfoPage and 9 is Base64Page. Index 5 has no case, so it probably falls through to whatever the default returns, most likely a null pointer or some placeholder. CapturePage exists under capture/, so the fix is to include its header and return a new CapturePage(parent) for case 5. That keeps the index layout the tool list already expects, so I don't renumber or reorder anything.

I still need to check that the list entry at position 5 really is the capture tool. I also need to confirm CapturePage takes a QWidget* parent and derives from ToolPage, and that the capture sources are added to the build. Index 8 also seems to lack a case, so I'll leave it alone. A test should assert that CreatePage(5, …) returns a non-null CapturePage and that the neighbouring indices still return their existing page types.